When setting the header, detail and footer marks for the current slip kind fails partway, the failure is swallowed and the function still reports success. A read then goes on with marks missing or half-set and no explanation. The failure should be reported to the caller with its cause, as the fixed-value writers now do. The reader also needs a way to tell an all-blank line.

Today Fnc_SetHeadMeiasiFooterMark catches any std::exception thrown while filling HeaderMark, MeisaiMark and FooterMark through markText, drops it and falls through to return true. A caller can't tell a clean run from one that stopped after writing only some marks. I'm giving it an optional QString* Fault and, in the catch, storing vb::causeOf(fault) there when it is non-null and returning false. This matches the failed() helper and the Fault parameters now on setDefDataHeader, setRecordBlock and the others, so every step of the read reports its cause the same way. Rethrowing would push handling onto callers that expect a bool. The early return when layOutNumbering fails leaves Fault untouched, so callers must not assume it is filled whenever the result is false.

The declaration probably needs a nullptr default so existing callers still build. The callers that should refuse the read on false still need a look. I'm also adding isBlankLine, which is true when every byte is a space, a NUL or a line-end byte, including for an empty line. Tests should pin down that a throwing markText gives false with the cause in Fault, that a null Fault doesn't crash, that the normal path returns true, and isBlankLine's results for empty, padded and non-blank lines.